The no-sound warning is a modal message box. Each sound loss opens another one, and it stays open after the sound returns, so the operator is told nothing is heard even when the tone plays again. The operator is also never told when another program changes the speaker levels and they get put back.

Reset has a second problem. If the console is muted at a high level, reset unmutes before it lowers the level, so the speakers can briefly sound loud. That is wrong for a hearing test.

Wanted: at most one no-sound warning, which closes by itself when the sound comes back; a notice when the levels have been restored; and a reset that stays silent at every step.

Today the sound-lost handler posts a call to ShowNoSoundWarning. WarnWithoutSoundOutput uses the same function, and it opens a MessageBox with MB_OK. Nothing ever closes that box from the code, so it outlives the loss it reports. Every further loss adds another box, and the operator has to dismiss each one. I want a warning that is not modal and that the form can both show and close. The framework Notice does that. I hold two notices as members created in the constructor: one for no sound and one for restored levels. The no-sound text and kCaution stay as they are. The lost handler keeps its singleShot deferral and calls Show. A new sound-back handler calls Close. I am counting on Show not stacking a second copy while one is already standing. I should check that in Notice itself, because the header promise that there is never more than one depends on it.

The mixer now reports when it has put the speaker levels back after another program changed them. For the form to react, it needs a reference to the MixerDevice it already receives, so I keep one in mixer_. The destructor must clear the level-restored handler and the sound-back handler along with the lost handler, so that neither can call into a destroyed form. ShowNoSoundWarning goes away. Tests and other callers reach the warnings through NoSoundNotice and LevelRestoredNotice instead.

For the reset in janColorButton5click, the sequence is currently mute, stop the tone, then unmute through HemisphereButton1Click if Muted is set, and only later set the levels. If Muted is set at a high level, that unmute happens while the level is still high. Setting both ExTrackBar1 and ExTrackBar2 to 0 right after the tone stops, before anything unmutes, closes that window. The defaults end at level 0 anyway, so the final state does not change.

Tests should pin down three things. First, the missing-output case goes through the notice presenter and shows one notice, not a message box. Second, the notice closes when the sound returns, and a repeated loss does not open a second one. Third, for a reset started muted at level 9, every SetControlDetails call in order keeps the speakers either muted or at volume 0, ending unmuted at 0.